The vessel backup benchmark gives the engine's "replace an earlier backup" case an unfair penalty. The first backups a process makes take several times as long as later ones, because the same instructions and system calls run cold. Only whichever run is measured first pays that cost, so replacing looks dearer than writing under a new name, and the slowest-backup figure checked against the 2 s goal is distorted. Both the engine side and the SQLite side should be measured warm, so the two cases compare fairly. The slowest-backup figure should still reflect the first backup a real process makes.

Today each side of the benchmark sets up its data in the constructor and then goes straight into the measured runs. The engine side builds the ship database, commits, and sets the backup database name. Its BackupOnto loop then optionally removes the target file, closes ship_db_, calls app::WriteVesselBackup onto the target, and reopens. It records each iteration's time and keeps the largest in slowest_seconds_. The SQLite side fills its table in one transaction and goes to VacuumInto. Whichever benchmark registers first pays the process's cold-start cost inside its timed iterations. That cost comes from the first copies of a process running cold. Because of it, the replacing run looked slower than the new-name run for reasons unrelated to replacing.

The fix is to make a few copies per side before any measured run, kWarmUpCopies of them. I could instead discard the first iteration inside each benchmark loop, but that only helps whichever benchmark runs first, and Google Benchmark controls the iteration count. A warm-up in the constructor covers every measured run on that side at once. It also gives the replacing run's first iteration a file to replace, which is what that case claims to measure.

One thing must not be lost. The goal is measured by the slowest backup, and in the real program the first backup of a process is the slow one, since the program makes one at its close. So on the engine side I still time each warm-up copy and fold it into slowest_seconds_. Otherwise the goal check would quietly get easier. The SQLite side has no goal figure, so its warm-up copies just run VACUUM INTO. Before each one it removes the target, because VACUUM INTO fails if the file already exists.

To avoid duplicating the close/write/open sequence, I move it into a private BackUp() helper. I also turn the target path into a static Target() on each side. On the engine side it returns a filesystem path; on the SQLite side it returns a std::string, so it can be concatenated into the SQL text. VacuumInto then takes its target from Target(), and the constructor uses the same name, so the warm-up and the measured runs write the same file. The file comment gets a paragraph explaining why the warm-up exists, so nobody removes it as dead work.

On edge cases: the engine warm-up runs after SetDatabaseName, because WriteVesselBackup probably depends on it. BackUp leaves ship_db_ open afterwards, the same state the loop expects. For the new-name engine case, the loop still removes the target before timing, so a leftover from the warm-up costs nothing in that run. The SQLite warm-up leaves a file behind, so the first replacing iteration on that side now also has something to replace.

To verify, I'd run the suite in both registration orders and check that the replacing and new-name figures no longer swap ranks with order. Replacing should differ only by the journal-commit cost the comment describes. The reported slowest engine backup should still include the cold first copy.